The collector fetches listing pages with no link to the browser's login. Cookies from signing in inside the built-in browser probably never reach those fetches, so pages that need a logged-in user can fail. Collection fetches should run in the same cookie session the browser profile mirrors.

Right now `PostCollector::Fetch` calls `web::Fetch(m_pump, request)`. That call has no session argument, so nothing ties it to the cookies of the browser profile. The browser profile is being built from a shared `web::Session`, and `web::Fetch` and `web::TimedRequest` now take that session as their first argument. The collector has to hand its session along. I will not let the collector construct its own `Session`, because a private one would not see the login cookies. It gets a `web::Session&` in its constructor instead and stores it as `m_session`, next to `m_pump`. The owner of the session, whatever builds the main window or a test fixture, must outlive the collector. That matches how the panel and pump are already held by reference.

Every caller has to pass the session through. `CollectionRun` and `MainWindow` get a session parameter, and the benches and test fixtures each hold a `web::Session`. The bad-address path stays untouched because it never fetches. A test should check that a cookie set in the session shows up on the collector's requests.